When the statistics file Data/scores.ran is cut short or holds garbage, the player is told nothing. The same goes for the high-score file Data/highscore.ran, which is not even reported when it is missing or empty. A damaged file of either kind should be reported once at start, with a note saying what is lost, and the game's shipped copy should take its place. This matters because a broken statistics file also loses the computer players' best runs, and players deserve to know why their lists or statistics have reset.

Today MissingStartFiles walks kStartFiles and reports a file only when it is missing or has zero length. scores.ran is in that table, but highscore.ran is not, so a lost high-score file goes unreported. Neither file is ever checked for content. A scores.ran cut in the middle of a record, or one with unreadable names, passes silently. The caller then probably reads whatever whole records it can. So the first step is to add highscore.ran to kStartFiles with a note that the high-score lists start empty. The second is a separate pass that judges content.

For content I want one soundness rule per file, built on the record type. A file is sound only if its readable size is a whole multiple of Record::kSize, ReadAllRecords succeeds, and every record passes a per-type check. For ScoreRecord that check is that Name is readable text. HighScoreRecord can be held to more. When must be a finite whole day count with 0 <= When < 1e6, Name must be readable, and Side, Hand, Hold and Total must not be negative. A template taking a function pointer keeps both files on one path, and a small kRecordFiles table carries the path, the description, the loss text and the check. I could fold this into kStartFiles, but that table only knows about missing and empty files. Keeping a second loop lets me state the rule plainly: a file already told as missing or empty is skipped. That covers a nonexistent file and a size of zero, so nothing is told twice. A file whose size cannot be read fails RecordFileSound and is told as damaged, which seems right. The damage note for scores.ran names the computer players' best runs as lost, because that file holds them too.

The note says the game's own copy takes the damaged file's place. The code that actually swaps in the shipped copy still needs a look. It has to agree with this check, or the message will promise something that does not happen.

The damaged-files test should gain entries for both files. Cut scores.ran inside record 11 and highscore.ran inside record 6. After a run, check that scores.ran records 2 to 11 and highscore.ran records 1 to 20 match the staged shipped copy byte for byte. Check that the file length is a whole number of records. Also mark these files as not left as they were, since, unlike the personality and comment files, they get replaced. The existing test already demands each damage be told exactly once, which pins down the no-double-report rule.